The cloud mask scene is still a stub. Building it only allocates the output texture, rendering does nothing, and the scene's draw call is empty, so the part of the demo that should show a swirling cloud through a fixed mask shows nothing. I want the scene filled in. Layered noise should turn slowly with music time into a single cloud, and that cloud should be composited onto the canvas through the mask. It has to look the same on every run and stay cheap enough to redraw every frame. Only the columns that are actually on screen should be worked on.

Right now `NoiseCloud::build` allocates `target` and returns, and it ignores the divisor and the last argument. `NoiseCloud::render` has an empty body. `DemoAssets::drawCloudMask` is empty too. `NoiseCloud::release` already walks four `layers` from 3 down to 0 before releasing `target`, so the class has room for noise layers that nothing allocates or fills yet. The scene exists in name only.

My plan for the cloud is four small noise textures. Each is sampled with smoothstep weights and shifted along a circle by an angle that grows with time, and the four samples are summed into `target`. Layers 0 and 1 get one noise cell per `divisor` texels across and down. Layers 2 and 3 are twice as fine across, which adds some finer detail. I compute the sizes with unsigned division because the sizes are unsigned quantities anyway. I give each layer a fixed level weight through the `k0` term of the blend mode it is filled with: 0.3, 0.3, 0.2, 0.2. Those weights add to one, so the summed cloud should stay in 0..1 without clamping. That depends on `fillNoise` scaling by `k0` the way I expect, and I still need to check that. The fills draw from the shared generator in a fixed order, and I use `detmath::cos`/`sin` rather than the standard ones. Both choices are what keep the cloud identical from run to run.

For the swirl, each layer's offset is 0.5 plus or minus half the cosine or sine of the angle. The four layers use opposite and quarter-turn phases, so they drift against each other and the sum keeps changing. The offsets are in texture units, so a plain circle would come out as an ellipse on a non-square target. To fix that, I scale the offset on the longer axis by the ratio of the short side to the long side. When `target.width` is less than `target.height` I scale v by width/height. Otherwise, including the square case, I scale u by height/width. The angle is `swirlRate` times music time, at 0.75 radians per second.

Cost matters because this runs every frame, and computing the whole cloud texture would be wasteful when the screen is only 80 columns wide. `render` takes a rectangle and first passes it through `clipRect` against `target`, returning early if nothing is left. In `drawCloudMask` I ask for columns -x through 79-x at full height. When x is positive, the part left of zero is clipped away. After that I blit the cloud and the mask into the screen-aligned `layer` starting at column x, with width `screenColumns - x`, so layer column X gets cloud and mask column X - x. Then I composite `layer` onto `canvas` with `ramps[cloudRamp]` and `overBlend` over `length` columns starting at x. The blit and composite argument orders need one more look against their declarations before I rely on that mapping.

The header already seems to declare `layers`, since `release` uses them. I also need to confirm that `sampleSmooth`, `fillNoise`, `clipRect` and the `detmath` header exist with the signatures I'm assuming, and that `cloudMask` and `layer` are built before this scene runs. There are edge cases to check as well. A divisor that makes a layer zero-sized should make `allocate` fail, and then `build` reports failure. An x of 80 or more leaves a blit width of zero or less, which the blits must tolerate.

Tests should use the marked-canvas fixture. Canvas pixels outside the columns from x to x+length should keep the marker level and ramp, and pixels inside should change where the mask lets the cloud through. Two builds and renders at the same time should give identical texels. Rendered levels should stay within 0..1. A render rectangle that lies entirely off the target should leave it untouched.